Assigning to a table through a column name it does not have currently fails with "The table has no column named …". Users expect such an assignment to add the column, filled from a scalar for every row or from a vector with one value per row, as in a scripting language.

Today fillTable resolves a string or symbol index with getColumnIndex. A negative result throws straight away, so writing a missing column only works if the column was created some other way first. I want that case to add the column instead, but only when the assignment covers every row (isAll(rows)) and the table reports isSchemaEditable(). A row-restricted write into an unknown column has no clear meaning for the other rows, so it should still throw. A new column takes its type from the value. A scalar gets spread over the row count, with a VOID scalar falling back to DOUBLE. A vector must match the table's size exactly, and anything else throws. After that I attach the column with join and rename the last column. The fillInPlace comment in the header has to say that a missing name now adds a column.

Tests should check that the column count grows. A LONG vector with a null should keep its values and its null. A BOOL scalar should be broadcast to every row. A vector of the wrong length, such as one element for a three-row table, should raise RuntimeException.